Other parts of the app have no way to tell when the user has stopped typing in a page, whether the text still has unsaved changes or has just been edited back to the saved state. Open pages should report these typing pauses so work can follow them. The pause used for crash recovery should be the same one.

Today frmChild1 only announces modifiedChanged and saved. Recovery snapshots run on their own 2000 ms delay in the recovery code. Anything else that wants to react once the user has stopped typing would need its own timer on the document. I want one shared notion of a typing pause. A small TypingPause helper watches mTxtEdit->document() and emits paused. frmChild1 forwards it as a new typingPaused signal, wired in createControls right after watchForRecovery, once the text edit exists. gRecoveryDelayMs starts from typingPauseMs so the two delays cannot drift apart, and setRecoveryDelay still overrides it.

PageEvents::follow(this) in the constructor, after Form_Load, registers the page with whatever listens for page-level events. Whether it must also unhook on close still needs a look. The header comment says the signal fires only with unsaved changes or after a change back to the saved text. A test should check both cases and that nothing fires while typing continues.